Mount-option parsing in this file exists twice: one loop answers whether an option is present and a nearly identical loop extracts its value. The two partition size queries also repeat the same statvfs-and-fail block. These copies can drift apart, and a fix made in one place can easily miss the other. I want each of these to live in one place. Behaviour must stay the same: option presence checks, btrfs subvolume detection, and the "Failed to get size." error on both the total and free partition size queries.

Today `HasOption` and `OptionValue` each walk a comma-separated option string. They use the same `pos <= options.size()` loop and the same `find(',')` split. They differ only in what a match returns. `HasOption` accepts either the bare `name` or `name=...`. `OptionValue` accepts only `name=...` and returns a copied `std::string` of the part after the `=`, or an empty string when nothing matches. Its only caller shown here is `IsSubvolumeMount`, which treats an empty result as "not a subvolume mount" and otherwise compares the value with `mount.Root`.

I want one scanner that can answer both questions, so it has to tell three cases apart: absent, present with no value, and present with a value. A `std::optional<std::string_view>` covers all three. `std::nullopt` means absent, an empty view means a bare `name` or an empty value after `=`, and a non-empty view is the value. `HasOption` then becomes `has_value()` on the result. Its meaning stays exactly the same, because the match conditions are the current ones unchanged: an exact match, or a prefix followed by `=`. A longer name such as `subvolume=` therefore still does not match `subvol`. Returning a view instead of a string is fine here. It points into `mount.SuperOptions`, which outlives the comparison in `IsSubvolumeMount`. I could keep `OptionValue` as a thin wrapper, but it would only lose the absent-versus-bare distinction again, so I drop it.

`IsSubvolumeMount` becomes: the option is found, it is non-empty, and it equals `mount.Root`. That keeps bare `subvol` and `subvol=` both rejected, as now. One edge case does shift. The current `OptionValue` skips a bare `subvol` and keeps scanning for a later `subvol=x`, whereas the single scanner stops at the first option matching `name` in either form. Mixing a bare and a valued `subvol` in one super-options string is probably not something the kernel produces, but I should note it rather than claim the two are identical.

For the partition queries, `GetPartitionTotalSize` and `GetPartitionFreeSize` each call `StatPartition` with a throwaway mount vector and raise "Failed to get size." with the returned code. I move that into a small helper in an anonymous namespace. It takes the `TGuard` by reference so the raise still comes from the caller's guard, keeping the same function name in the report. It returns the filled `statvfs`. This relies on `guard.Raise` leaving the lambda, so nothing reads an unfilled struct. That seems to be how `guard.Run` is used throughout, but it is worth confirming. The total-size query keeps its extra raise when the product is zero. The free-size query keeps returning `f_bavail * f_frsize`.

I also need `<optional>` in the includes. Other callers of `HasOption` should keep working untouched since its signature is unchanged. Any other use of `OptionValue` in this file would break the build and show up immediately. In the same spirit, the file-size and hard-link-count functions elsewhere are getting a shared statx helper that keeps their own warning texts.

Tests should pin down the following. `HasOption` is true for a bare name, true for `name=value`, false for a longer option that merely starts with the name, and handles the first, middle and last positions in the list. `IsSubvolumeMount` is true when `subvol=` equals the root, and false for a different root, an empty value, or a bare `subvol`. Both partition size functions should still report "Failed to get size." with the error code for a title that cannot be resolved.